The upward pass of the by-sire kinship computation in `BySire::run` does more bookkeeping than it needs. It records every ancestor it reaches in a separate list. Only after the whole walk does it go back over that list to weigh each cat's share by what the cat itself brought. The extra list and second sweep cost memory and time for every sire on large pedigrees. They also make the pass harder to follow. The wanted outcome is a single walk that gives exactly the same coefficients as today.

For each sire with a litter, the up pass starts with the sire's share at `kOne` and walks `byDepth` from the sire's depth downward, youngest first. Each cat passes half its share to each known parent. If that half is zero, the `continue` skips the parents entirely. Every cat taken is also pushed onto `reached`. Once the walk ends, a final loop over `reached` multiplies each `up[cat]` by `halfNewness(cat)`.

That deferral is not needed. A cat is only ever added to by its descendants, and those sit at greater depths, so they are all handled before the cat itself. Probably `depth_` keeps a parent strictly shallower than its child; the walk already relies on that. So when a cat comes off `byDepth`, its share is whole and nothing will change it afterwards. I can halve it for the parents and then weigh it in place, in the same step, and drop `reached` and its sweep. Weighing before halving would be wrong, because the parents must receive half of the unweighed share. So the multiply goes after the loop over parents.

One trap is the early `continue` on a zero half. Left where it is, it would skip the new in-place multiply for that cat, which the old sweep still did. I move the zero test into the parent loop, next to the `parent < 0` check. Every taken cat is then weighed exactly once, as before. The coefficients should not change at all. A test should compare results on random closed pedigrees, such as those `closedBreed` builds, against known values. It should include deep inbreeding, where shares halve down to zero.